The application is being reorganised into modules. Each area now registers its own commands and services through a module definition, instead of the application exposing one accessor per service. Because of this, the identity bridge test no longer builds. It calls a static UI capability on the application class and uses dedicated identity and auth accessors, and those are going away. The test needs to keep checking the same behaviour through the application's new surface: the state published on the bus, trust narrowing, and no leaked secrets.

Today the fixture's `call` helper passes `app::Application::uiCapability()`, a static, into `application->call`. The `session()` helper reaches the session through `app->identity().getSession()`. The trust test flips trust with `application->auth().setDeviceTrust(...)`, and the secrets test rotates tokens through `app->identity().refresh()`. All of this assumes the application has a named accessor for each service. Under the module scheme, services are published by type and other modules look them up through keys such as `ServiceKey::of<identity::AuthState>`. So the per-service accessors and the static capability stop being the right interface.

I'll switch to the instance `application->uiCapability()`, which the other test fixtures are also moving to. I'll fetch services with `application->service<identity::IdentityService>()` and `application->service<identity::AuthState>()`. I could add thin wrappers back onto Application, but that would undo the point of the modules, which is that the application doesn't need to know each area. The typed lookup works for any module.

The service lookup probably needs the full types visible, and Repositories may no longer come in transitively. So I'll include `database/Repositories.h` directly and check whether the identity headers still arrive through the includes already there. The tests' assertions stay the same. They still check that the state follows sign-in, that BrowserOnly trust shows up as `browser_only`, and that tokens never reach a log, an event or a file. These pass only if the service lookup returns the same instances the commands use.